When the command-line tool's identify command finds no port it can open, the user learns only that nothing was found. They are not told which devices exist or why each one refused. A port held by another program, or a link that points at a missing device, looks the same as having no serial device at all. The tool should name each configured device and give its reason for failing. When no device is configured at all, it should say so and point to 'oil-debris-cli ports'.

The CLI tests already check that a single bad link is reported with "no such device". They also check the exit status when no port is given. They do not pin the exact text, and they do not cover a search that tries several devices and opens none. The GUI side is gaining per-port refusals in the debug log and advice in the no-sensor message, with a hook on the port search for each failed open. The CLI should report from the same source rather than guess from errno after the fact. I want one stderr line per device, prefixed "oil-debris-cli:", showing the two-digit COM name and the device path. A device held by another program is reported as "busy: held by another program", and a dangling link as "no such device". With an empty ports folder there is nothing to describe, so the tool prints a single line naming no device and pointing to the ports command. The exit status stays 2 in all of these cases.

For the tests, I make a pseudo-terminal and link it as COM2. I hold it from the test with an exclusive non-blocking flock, which probably matches how the tool locks ports, so that "busy" shows. I link COM5 to a missing path. Then I compare the whole stderr exactly, in port order, and close the held descriptor afterwards. I also tighten the existing no-port identify case to check the exact full message line.